When the user stops the gateway or closes the window, the worker may be in a long stop-aware sleep, and it only sees the stop request at the next step boundary. With long step lengths, shutdown stalls for a while. A stop request on the real clock should end such a sleep immediately so that exit stays responsive.

Today the free SleepUnlessStopped loops over steps, checks the stop word before each step, then calls clock->SleepMs(step_ms). A stop set in the middle of a step is seen only after that step's sleep ends, so the wait is bounded by step_ms. Shortening steps would cost busy wakeups. Instead I make the sleep a virtual Clock method. The base version keeps the step loop, so VirtualClock and the existing step-counting test stay the same. PosixClock overrides it with one condition_variable wait_until the full deadline, with the stop word as its predicate. WakeSleepers locks and then unlocks the mutex before notify_all, so a store made without the mutex cannot slip between the predicate check and the wait. A null stop pointer falls back to the base version, and steps <= 0 returns true.

MainWindowCore must call clock_->WakeSleepers() after every stop_requested store. The test runs a 20-second sleep on a thread, sets stop, wakes it, and checks that it returns false under 10 seconds.